When the terminal answers slowly, a single step such as connecting or updating can hold the window's thread for much longer than five seconds in total. Today no end-to-end test checks whether Windows then marks the window "Not Responding" during such a step, or whether the pass still finishes normally. We want a workflow test against a terminal that is late on every reply. It should prove the window never looks hung, that connect and update both settle, and that the app still reaches the Restart caption with WIFI switched on. It should then exit cleanly.

The existing workflow tests drive a full pass against a fake terminal. They check the log lines, dialogs, caption and terminal options, then finish with CloseAndExpectCleanExit. All of them use a terminal that answers promptly. So nothing shows how the window behaves when every reply is late. The risk is that a step's calls, taken together, keep the window's thread away from its message queue for more than five seconds. At that point the system treats the window as not responding, ghosts it, and the user sees "Not Responding" even though the work is going fine. I want a test that runs the whole connect-and-update pass against a terminal configured with term::Faults delay_ms of 2000. It should assert the pass ends as usual and that the window never counted as hung.

To observe hangs I ask the system itself by calling IsHungAppWindow on the window handle. That call has to come from another thread, because the window's thread is exactly the one that may be blocked. I'll write a small RAII class that starts a std::thread when it is constructed. The thread polls every 100 ms and counts both total checks and hung results in atomics. The destructor sets an atomic stop flag and joins the thread, so the watcher can't outlive the test. I chose this over timing Press alone. A long busy time is expected here, and what matters is whether the window kept pumping messages, which only the system's own verdict shows. Reporting the check count alongside the hung count makes a failure readable and shows the watcher really ran.

There are some edge cases. Press has to be given a long settle limit, 60 seconds, so the slow steps aren't cut off. I also need proof the terminal really was slow; otherwise a zero hung count means nothing. So I assert that connect's TotalBusy exceeds five delays, 5 × 2000 ms. Each single delay stays below the open limit, so the handshake still succeeds. That is probably worth a quick look to confirm against the actual limit in the open code.

The test pins down several things. Both presses must settle, and the log must match ConnectLines. The update must show the success Information dialog, the caption must become Restart, and WIFI must read "1". Hung must stay at zero, and the app must then exit cleanly. The file needs the atomic and thread includes. Whatever makes the app pass this is probably in the app's own code and still needs checking.